When the program gets a termination signal while the Linux settings dialog is open, the dialog stays up and the process does not end cleanly. A termination signal should close the dialog as Cancel would, so the process goes through its normal shutdown and its log ends properly.

Right now SettingsDialog::Run shows the window, sets result_ to kResultCancel and blocks in g_main_loop_run until a button finishes the loop. Nothing in that loop looks at termination signals. The handling for them was tied to the SDL preview path and is moving into a shared TerminationSignal with IsRequested. Because of that, a signal that arrives while the GTK dialog is up gets recorded but never acted on. The dialog keeps running and shutdown never starts.

I will add a 100 ms g_timeout_add that polls TerminationSignal::IsRequested and, once it returns true, calls Finish(kResultCancel) and removes itself. Polling is simpler than a self-pipe or g_unix_signal_add, and it keeps a single owner for the signal disposition. When the loop returns, the timeout may already have removed itself, for example after a signal. So I look the source up with g_main_context_find_source_by_id and destroy it only if it still exists, which avoids a warning. A test should check that a raised signal closes the dialog with the Cancel result.